When a layer names a Trap.Model script and also writes a Trap.Count of 0 or below, the refusal treats the count as missing and blames the model. The error should name Trap.Count and say it must be 1 to 5 beside a model. A model with no count at all should still be reported as the model's fault. Device checking should refuse the same layers.

In readLayer, `count` starts at 0 before `integerValue` reads "Trap.Count". So a file that leaves the key out and a file that writes 0 look the same. `kov_checkTrapModel` then receives `in->trapCount`, which is set from the count in lines I have not traced, and may not equal what the file gave. The check cannot tell an absent count from a bad one. With a model present and `count > 0` false, it always takes the "model without count" path. I will keep `kov_checkTrapModel`'s signature, add a sentinel `KOV_TRAP_COUNT_ABSENT`, and start `count` at that value. I will pass the file's own value, cast to int, rather than `in->trapCount`, so the check sees what was written and nothing is rewritten first.

The new branch in `kov_checkTrapModel` fires only when a model is present and the count is not the sentinel. It keys the breach to Trap.Count. `checkLayer` on the device side needs the same logic: the sentinel when the param is missing, the integer, or the real value truncated. One edge probably needs a look: a file that literally writes -1 collides with the sentinel and would be read as absent. Tests should cover three cases with a model present: a count of 0, a negative count, and no count, each giving the right key and message. Tests should also confirm that a count with no model gives the unchanged message.